The step tests build their starting state by loading a program and then poking the machine's registers and store directly. They also drive the fake timer through its public fields and include an older loose header of fakes. This couples every test to the fixture's internals. It hides what state a test really starts from, and it lets tests set up conditions the machine could never reach, such as a counter moved by hand between steps. The step suite should instead state its starting registers and store up front through the shared machine test support, like the sibling run-control and mailbox-command suites. Every existing behaviour should still be checked, and a few checks should be made tighter.

Today StepTest derives from tobric_test::MachineTest but uses its members raw. It calls machine.Step() and machine.store() on a public field, and it sets the accumulator, counter or operand by writing through regs() after LoadProgram. It makes the fake timer refuse by flipping timer.refuse. The header comes from "fakes.h". That lets each test reach any state at any moment. Several tests exploit this, and AddressMinusOneIsMailbox65535 is the clearest case: it loads three lines and then jumps programCounter to 1 and 2 by hand between steps.

The shared support is moving to "support/machine_test.h". There the machine and store are reached through machine() and store(), and a test declares its start with Start(lines, {.accumulator = ...}) using designated initializers. A store of an exact shape goes through StoreExactly, and the timer is driven by RefuseCountdowns and read by Countdowns. The run-control and mailbox-command suites move to the same form. So the step suite should follow, and not keep a private dialect. Writing registers after LoadProgram would still compile through regs(). But it keeps the start hidden in statements rather than in one declaration, so I am replacing every such pair with Start. Plain LoadProgram stays where no register needs a starting value.

AddressMinusOneIsMailbox65535 needs a different shape. Rather than moving the counter by hand, I load each single-line program in turn: "LDA -1", then "STA -1", then "JMP -1". Each one runs from mailbox zero, so after the failed STA the counter check becomes 0 instead of 1. That relies on LoadProgram putting the counter back to zero, which is probably what it does but is worth a look. The accumulator of 3 from Start must survive the failed LDA, and the store must stay at 100 lines after the Insert error.

StaJustPastTheEndAppendsALine used to shorten the store through machine.store().ReplaceAll. I build a 99-line Lines with "STA 99" first. I call Start with an empty program and accumulator 8, then StoreExactly. The order matters: Start comes first so that loading an empty program does not overwrite the shaped store. A comment will tie the 99-line store to Delete Command, so the state reads as reachable. While there, I also pin that the step's first display call is ShowMailboxes, since the append rebuilds the mailbox list.

HltStopsTheRunAndContinueResumesAfterIt only checked that no notice appeared. I tighten it: clear view.calls before HaltOrContinue, then expect no display call at all, regs().running true and the timer ticking, before delivering the remaining ticks. A comment states the rule that Continue resumes from the current counter with the accumulator untouched. The refused re-arm test switches to RefuseCountdowns(true/false) with no change to its expectations.

The rest is mechanical: every machine.store() becomes store(), every other machine. becomes machine(), and DeliverTicks takes machine(). A using for tobric_test::Lines comes in for the shaped store. The expected texts, counters and call orders in the skip, jump, STA/LDA, wrap, prompt-order and failure tests must stay exactly as they are. The suite should then pin the same behaviour as before, plus the two tightened checks. Nothing in it should depend on writing registers in the middle of a test.